When a Zandel-style .ini GA input file exists but is not a regular file, or changes while it is being read, the only warning given is a generic "failed to open". The user should instead be told the actual cause, the same way the other rotor input readers now report it.

Right now GaReadInputPrmZandel opens its file with _wfopen in text mode and returns FALSE if that fails. Nothing tells the caller why. GaReadInputPrm then always shows "FAILED TO OPEN INPUT FILE (ZANDEL)", so a directory or a file that changed mid-read looks the same as a missing one. The other readers (the QOR and Kaltor paths, QuadReadAsnFile, and the non-.ini branch of GaReadInputPrm) are moving to WholeInput. It reads the file whole when opened, checks it, and separates Missing() from a reason given by Why(). I will use it here too.

The Zandel reader has no messaging of its own, so I will add a std::wstring *why out-parameter rather than show a message from inside it. I fill it only when the file exists, leaving it empty when Missing() is true, and I allow a null pointer. The caller keeps the old text when why is empty and otherwise shows the reason. The declaration in the header still needs updating, and any other callers need a look. A test should check that a directory named as the .ini gives the reason message, and that a missing file still gives the old message.